The test checking that grid panel values are trimmed and formatted by field feeds in "10.0005" and expects "10.000". That input sits on the half-way point for three decimals, so the expected text depends on binary floating-point representation and tie-breaking rather than on our formatting rule. The test should use an unambiguous value that shows numeric fields really round to three decimals, upward included.

The test passes a list of typed strings through valuesToWrite for typesPanel() and compares each written value as text. The numeric columns come out with three decimals, as "2.000" and "1.500" show. The last input, "10.0005", is an exact midpoint. As a double it is probably stored a little below or above 10.0005, and how the formatter breaks ties (half-even, half-up, or whatever the string conversion does) decides between "10.000" and "10.001". The current expectation of "10.000" therefore pins down an accident of representation. It does not pin down the behaviour we care about, and it could flip with a different formatter or platform.

I could keep the midpoint and argue over which answer is right, but the test is about trimming and per-field formatting, not tie-breaking. So I am changing the input to "10.0006", which lies clearly past the half-way point and must round up to "10.001" under any sane rounding. The case now also proves that rounding is not mere truncation, which "10.000" never showed. Nothing else in the expected list needs to change. If tie behaviour ever matters, it deserves its own dedicated test.